Today a run accepts exactly seven positional arguments and nothing else. Skyrme forces come only from the built-in table, the coordinate mesh is fixed, and there is no way to set a convergence tolerance or get help. We want optional GNU-style options placed before the seven positionals. One reads forces from a file, one sets a tolerance in MeV, one refines the mesh, and one prints help. With no options, a run must behave exactly as it does now. Runs on a refined mesh must not overwrite standard-mesh output, and mistyped options must be refused with a clear message.

At present `configure_run` checks that `argc - 1` is exactly 7 and refuses with `usage_record()` otherwise. It then reads the force name from `argv[1]` and the other fields in order, and builds `base_name` from the nucleus, force, Coulomb/exchange tag, ndim, b, HOWF and Runge–Kutta fields. It always loads the force parameters through `skyrme_params` into the global `skyrme_parameter` record. Nothing leaves room for extra input, so any option would break the count and the positional indexing.

I want the option handling kept apart from this function. `scan_run_options` reads argv from index 1 and never exits. It reports a one-line `problem`, the parsed `RunOptions`, and `first_positional`. In `configure_run` a non-empty problem stops the run with the usage record followed by the problem, as a refusal. `--help` stops with the usage record plus `option_help_lines()` and a normal exit. After that I shift argc and argv by `first_positional - 1`, so the existing count check and `argv[1]`-based indexing stay untouched. This is cheaper and less error-prone than re-indexing every field, and with no options the shift is zero.

The options are stored in `cfg.options` so later stages can use them. Two things have to change here. The first is the output name: a mesh factor above 1 appends "_mesh" plus the factor to `base_name`, and mesh 1 appends nothing, so existing file names are identical. The second is force loading: with an empty `forces_file` the old `skyrme_params` path runs unchanged, otherwise `skyrme_params_with_file` handles lookup. The force file code searches built-ins first and then the file's sets, and I still need to confirm that `skyrme_params_with_file` fills `skyrme_parameter` the same way `skyrme_params` does. Tolerance is only stored here; whoever runs the iteration has to read it, which needs a look elsewhere.

Edge cases follow from the scanner. A bare "--" ends the options, so a positional can still begin with "--". An argument shorter than three characters or not starting with "--" begins the positionals. A negative number in the positionals starts with a single dash, so it is not taken as an option. Tests should pin down several things: an argv with no options gives the same `base_name` and force values as before, and "--mesh 2" and "--mesh=2" behave the same and add the suffix. Further tests cover an unknown option, a missing value, a mesh outside 1..16 and a non-positive tolerance, each of which refuses with the problem text. `--help` exits normally, and "--help=x" is rejected.